When it streams with 'G', our YMODEM receiver acknowledges block 0 with ACK and then sends 'G'. A streaming receiver should answer block 0 with 'G' alone. Receivers that really do send ACK before 'G' should still be supported when someone asks for that.

Today YmodemReceiver::OnHeader always sends ACK and then the start character after a valid block 0. The comment explains why: a sender that reads one answer after each streamed block still sees the start character next. The WaitData branch does the same when a duplicate block 0 arrives before any data block. In streaming mode this is wrong, because a streaming receiver answers no block, block 0 included, and only asks for the data with 'G'. The sender side is being made tolerant of both forms, so the receiver no longer needs to guard that sender with an ACK. The ACK just makes it an older kind of receiver.

I still want that older behaviour reachable for testing against the sender, so I gate the ACK on !Streaming() || m_options.ackHeaderWhenStreaming. The new option defaults to false. The same condition goes in both places that answer block 0, and the start character is still sent after it either way. Non-streaming receivers keep the ACK unchanged. Tests should check that a streaming receiver answers block 0 with just 'G', that it sends ACK then 'G' when the option is set, and that the resend case for a duplicate block 0 follows the same rule.